Computing a station's series summary sorts all three series in place: discharges, loads and concentrations. For concentrations only the count and the rank values are used: the first, the tenths, the last, and the 95th and 99th ranks. Sorting a long concentration series in full is wasted work. The concentrations should no longer be sorted, and the caller's concentration data should stay in its original order. The summary's concentration rank values must stay bit-for-bit what a full sort would give, including −0 against +0, for any distribution of values.

Today `Ranks` takes a sorted `ValidValues` and reads fixed places in it. For `count` values these are index 0, `m / 10.0 * b` for the tenths, `count - 1`, and `m / 100.0 * 95` and `* 99`. `ComputeSeriesSummary` sorts Q, C and L before calling it. Q and L must stay sorted, because their single-precision sums run in ascending slot order. C is only counted and ranked, so sorting it buys nothing but the thirteen values.

I plan to split the place computation into `RankPlaces` and a generic `RanksAt` that takes an accessor. Sorted series read directly, and a new `SelectRanks` finds the same places without a full sort. I prefer a bucket histogram over repeated `std::nth_element`. There are thirteen places, and ordering must follow the sort key so that −0 and +0 land exactly as `SortValues` orders them. Bucketing on the existing `SortKey` between the least and greatest key keeps that ordering for free. The method counts values into 4096 buckets, gathers only those in buckets that hold a rank place, sorts that small set with the existing `Sort`, and indexes by offset. Below 1024 values, or when the buckets that hold a place cover more than half the values, it falls back to copying and sorting everything. The input is never touched, and `gathered` and `scratch` are reused buffers.

Several edge cases need care. When all values are equal, least equals greatest, so the bucket width degenerates and every value goes into one bucket. That should take the fallback path. Mixed −0.0 and 0.0 must stay distinct by bit pattern. Keys near ±3e38 and tiny denormal-adjacent values stretch the key range, and a single 1e30 outlier crowds everything else into one bucket. Beyond the summary, the header comment of `ComputeSeriesSummary` must say that concentrations stay unsorted. The file's precision comment should mention selection. The fuzzer must stop asserting that `station.c` is sorted while still checking that no value is the missing marker.

The test should check a range of distributions against a full `SortValues` copy: spread lognormal, a handful of integers, a constant, signed zeros, float extremes, a repeating ramp, and lognormal with one huge outlier. Counts should be 1023, 1024, 5000 and 20011, to cover the threshold and an odd size. Every slot should be compared by `bit_cast` so that zero signs count, alongside p95, p99 and `countC`. I'll keep it in a separate namespace block after the existing tests. It also needs `<functional>` and `<vector>`.